Two behaviours of the HTTP client have no test today. First, a status like 399 that arrives at the end of a chain of four real redirects should be taken as the final answer and its body returned, not counted as a fifth redirect. Second, the read time-out should start afresh on every read of the body. If a caller is slow to ask for more, the time it spent should not count against the server's silence. Both need tests so that redirect counting and slow consumers of streamed bodies stay correct.

The redirect table already has a case where a lone 399 with the body "odd" comes back as "text: odd" after only "/start" is requested. It does not show what happens when 399 comes late in a chain. I will add a row that uses `chain({301, 302, 303, 307}, …)` and ends in a 399 pointing at "/r5". The row expects "text: odd", and the requested paths must stop at "/r4". That shows a non-redirect status is final even right after four hops, and that "/r5" is never fetched.

For the time-out, the existing `ReadTimeOutCountsSilenceNotTheWholeResponse` covers a response that trickles in slowly. It does not cover a reader that pauses between calls to `read_body`. If the client measures silence from when bytes last arrived, and not from when each read begins, a reader that sleeps can use up the allowance before it even asks again. The test server can already go silent after `stall_after` bytes, but only for good. It needs a way to stay silent for a set time and then send the rest, so I will give `Reply` a `stall_for` duration. A value of zero keeps today's endless stall, so existing replies don't change.

The test serves "firstsecond", stalls after 5 bytes for 3000 ms, and sets `read_timeout` to 2 s. It reads in a loop until it has "first", since one read may return fewer bytes. Then it sleeps 2500 ms and reads to the end. The server's silence is longer than the time-out, and so is the gap since bytes last came. Only a clock that restarts at each read sees about 500 ms of waiting, so the body must end up "firstsecond". A read error is reported through `ADD_FAILURE` and stops the loop, so a time-out fails the test clearly instead of hanging it.